When a chart is saved as a picture, the suggested file name says neither what kind of chart it is nor which years it covers. Saved charts should be offered under names like "journal-mensuel-2008-2020.png" or "journal-k-2014.png". That way files from different charts and periods don't get mixed up.

Today makeChart builds the panels and sets a note when no panel has a series, but the Chart it returns carries nothing about the years it covers. So anything offering a save name has only the kind to go on. I'll store firstYear and lastYear on Chart, copied from the ChartData only when something is drawn, and leave them at 0 otherwise. A name built from a chart that drew nothing then has no years, instead of years it doesn't show. I put the name in the journal code rather than the form so it can be tested and reused.

The name is "journal-" plus the French kind word. Then come the first year, and the last year only when it differs, followed by a dot and the extension. The form's save path probably still needs to call this. Tests should pin three cases: a span of years, a single year written once, and an empty chart giving "journal-k.png".